The staging list that stages imported bank and card rows needs three fixes. First, rows the balance check finds already in the book look the same as new rows, so they need a distinct background and a tooltip saying they are already registered. Second, dragging a column header with the mouse sometimes drops the column beside the one under the pointer, so it should land exactly on the column where the pointer is released. Third, statement files need their own balance check. Adding the rows to the account's current balance fails whenever vouchers dated after the statement exist. The check should instead start from the book's balance at the statement's end, and it should report, and fail on, any balance breaks found inside the file.

Today RunBalanceCheck finds the account with ScanZandakaLst and takes myGenZan from the first balance list as the starting figure. It then calls lst_.BalanceCheck with a matcher that passes account, receipt, payment and date to scan_.ScanMeisai. That works for a web paste of recent transactions. It does not work for a statement file covering an earlier period, because the current balance already includes everything booked after the statement ended. The dialog can't know that date or how to compute the balance at it. So the caller will hand in a function from account to Money, along with a note describing balances that don't follow on from each other within the file. When the function is set, it replaces the current-balance lookup. When the note is non-empty, I prepend it to the status with emphasis and force agrees to false, so the user sees the break on every check and the check never passes over it. Both values are cleared after QDialog::exec returns. That keeps a web paste in the same dialog from inheriting a stale base, and the header comment documents that contract.

The matcher also has to carry the row's summary. For statement rows the list may require a similar summary before an existing voucher counts as a match. So I call BalanceCheckRows with a five-argument lambda and forward the summary to ScanMeisai, which has to accept the extra argument. I still need to check that its other callers stay correct.

BalanceCheckRows records which rows it found in the book, and InBook exposes that. The model uses it to paint those rows with a light grey background and to replace the cell tooltip with a fixed message that the transaction is already registered in the book. The message goes on every column, the mark column included, which otherwise has no tooltip. I leave the check-state branch as it is, so the checkbox stays available on those rows. The model is rebuilt inside model_->Reset around the check, so the colours should refresh without any extra signal.

For the drag problem: ColumnDragged already undoes the header's own move and applies the move to the list by visual index. The trouble is that toVisual, as QHeaderView reports it, depends on which half of the target section the pointer was in, so a column can end up beside the one under the pointer. I install the event filter on the header viewport as well. On MouseButtonRelease I record visualIndexAt at the pointer's x, which happens before the header processes the release and emits sectionMoved. ColumnDragged then takes that index with std::exchange and resets it. A queued reset after the release, plus a reset on press, ensures a later move that doesn't come from the mouse never sees a stale index. If the release lands past the last section, visualIndexAt gives −1 and the header's own target stays in use. The mark column stays excluded as before, now judged against the corrected target. The filter returns false so the header still behaves normally.

Tests should cover several cases. A statement base different from the current balance should decide agreement. A non-empty break note should fail the check and lead the status. After exec the base should fall back to the current balance. Matched rows should report InBook, with the grey background and the tooltip. Simulating a release over a column and then a sectionMoved with an adjacent index should move the column to the index under the pointer.